When the user opens a detail view and then goes back, the keyboard or pad focus does not reliably return to the widget they were on in the previous view. Going back should restore focus to exactly where the user left it.

The shell test for going back already checks the slide: the previous view comes in from the left, its opacity ramps, `onShow` fires, and the outgoing view is cleared after the animation. Nothing checks focus. Leaving a view and returning should land the user on the same element they had focused, not on some default. Without that, pad or keyboard users lose their place every time they go back. The shell probably needs to remember the focused widget when it pushes a view and restore it when that view is shown again. That needs a look in the shell code.

For the test, I focus `second` through `engine->setFocus` before calling `showView` for the detail. After the back transition settles, `host.outgoing()` is null, and at that point I assert that `engine->focus()` is `second`. I deliberately pick a widget other than the first one, so that a plain default-first-focus cannot pass by accident. The existing check that Escape on the last view keeps the stack at one stays after the new assertion.